When several result files cannot be created, the run ends naming only the first one, so a user fixes it, reruns, and only then learns about the next. Every file that cannot be created should be named in that single failure, and earlier results must still be left untouched.

The comment on create_result_files says that one file that cannot be created ends the run before any file has lost what an earlier run left. It covers output.log, output_result.dat and each path in written_with_them. The implementation probably opens each file without emptying it and stops at the first failure, so only that file gets reported. I want the opening pass to go through every file, collect each failure, and then end the run once, naming all of them. The all-or-none promise does not change. Nothing is emptied until every file has opened, and any file that this probe newly created is removed again, so nothing new is left behind.

The flush routine reports only the first failing file. I leave it alone, because it runs mid-run and has a different job. I update the declaration comment, and the definition, which is probably elsewhere, still needs a look. A test should give two uncreatable paths and check that both are named in the one failure. It should also check that existing result files keep their contents and that no file created by the probe remains.